When a run prints many signs, the print station repaints its sheet and single-sign previews once for every sign. A long run therefore spends its time painting and stutters. The previews should still show changes right away, but during a burst they should refresh only a few times a second. The final state must always appear.

Today the data view's valuesChanged signal goes straight to the print station in the lambda in CPrintCommands::OpenPrintStation. That lambda calls station->update() and, when a single-sign widget exists, updates it too. This happens for every record in a run, so a run of many signs asks for a repaint per sign. I want the station itself to own that decision, through a single ShowChanges call. The first change in a quiet period repaints at once and starts a 250 ms single-shot timer. Changes that arrive while the timer is running only set a pending flag. When the timer fires with something pending, it clears the flag, repaints and restarts itself, so a steady stream settles at about four repaints a second. The last change is never dropped.

I'm choosing a leading-edge throttle over a plain debounce. A debounce would hold the preview still for the whole run, and a single edit would show late. The same shape goes into CSheetPreviewWnd::RepaintSoon and into CDataView's record timer. The repaint is factored into RepaintPreviews so that ShowChanges and the timer share it. The header needs the QTimer member, the pending flag and the QTimer include. A test should check that one change repaints at once, that a burst repaints once and then again after the interval, and that a lone change does not trigger a second repaint when the timer ends.